Some chart context-menu items, such as "copy results" and "copy the iterates", must also be greyed out when there is no solution, not only when the chart is blank. Today each caller has to patch up the enabled state from a separate signal, which is clumsy and easy to get wrong. An item's extra availability condition should be stated once, where the item is registered.

Right now `ChartSurface::addMenuAction` takes a `needsDrawing` flag. In `contextMenuEvent` the surface enables each action from that flag and the stroke list, then emits `menuAboutToShow`. The form connects lambdas to that signal to narrow the state with `isEnabled() && lastSolution`. This works only because the signal fires after the surface has set the state, so correctness depends on that ordering and on every caller repeating the pattern. Every caller also passes `true`, so the flag has no real meaning.

I'll replace the flag with an optional `std::function<bool()>`, which needs `<functional>`. An item is enabled when `!strokes_.empty()` and, if a predicate is given, that predicate returns true. The state is set in the same loop that fills the menu. With this, `menuAboutToShow` has no users and can be dropped. Callers in the picture-menu helper and the form need updating, and the form's two signal connections become predicates. A test should check three things: an item is disabled on a blank surface even when its predicate is true; it is disabled when the predicate returns false; and an item with no predicate follows the drawing state alone.